Parts of the scene-setup code do not follow the project's formatter style. Some statements run past the line-length limit. Others are wrapped by hand in a way the formatter would not choose. Some declarations are split over two lines even though they fit on one. As a result, running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The scene code and its related headers should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the scene file, several statements exceed the line limit. The first is the allocation of `*files` in `resolveAnimList`. The others are the `static_cast` of the result of `xSTFindAssetByType` in `loadSettings`, the `emitters` cast in `transientBox`, and the `settingsFlags` initialiser in `zSceneInit`. Two other places are wrapped in a style the formatter does not produce. The allocation of `sc->objects` breaks right after `static_cast<xBase**>(`. The call to `xFXHighDynamicRangeSetBackgroundDefault` lines its arguments up under the opening parenthesis across three lines. All of these are whitespace and line breaks only. The expressions themselves are correct and stay the same.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Because of that, the next person who formats the file picks up a set of unrelated rewrites. I want the file to match the formatter's output exactly. I will not adjust lines by eye, and I will not fence regions off from the formatter. Adding off/on markers around these spots would hide the mismatch rather than fix it. Hand-tweaking tends to drift again. The formatter's own choices are stable.

The fixes follow two patterns. Overlong declarations break after the `=`, and the right-hand side moves to a continuation indent on the next line. The `sc->objects` allocation now fits on one continuation line after the `=`, so it uses that layout. The HDR call goes inside `ZSCENEINIT_STEP`. For that call, the formatter prefers breaking after the open parenthesis and putting all three arguments on one indented line. The call is still a single parenthesised expression, so the macro still receives one argument. The ternaries `settings ? settings->hdrGlow : 10` and `settings ? settings->hdrDarken : 80` and the trailing `true` keep their order and meaning.

Other files need the same treatment, because the point is that formatting the whole tree changes nothing. Several function signatures were split even though they fit on one line: `zSceneInitFunc_DefaultEnt`, `zSceneInitFunc_MovePoint`, `zSceneInitFunc_Dispatcher`, `zSceneInitFunc_LobMaster` and the `zSceneInitFunc` typedef. Their definitions and declarations join onto one line. The `createRecords` call in the dispatcher initialiser and the allocations in `zSceneInitFunc_Player` and `init_dynamic_type` get rewrapped. So does the `Simple` row's lambda in `sInitTable`. The ternary in `zMovePoint_GetMemPool` moves to a layout with `?` and `:` each starting a new line. Trailing comments also get realigned: the `hdrGlow` comment in `zSceneSettingsAsset` loses its extra spaces, and the `LEVEL_PRECISE` comment lines up with the `PRECISE_COLLISION` comment below it.

There are a few edge cases to watch. Reflowing must not change a comment's text or move it onto a different declaration. It also must not split a macro argument list so that the macro sees a different number of arguments. The struct member comments in `zSceneSettingsAsset` and the `kindSettings` constants keep their wording. Only the spacing before `//` changes, so the field layout and constant values are unchanged. I should also check for any other files in the project that the formatter would still touch, so the tree ends up fully consistent rather than only partly fixed.

Behaviour does not change, so no new unit test is needed. What matters is that the code builds exactly as before and that the existing scene-initialisation tests still pass unchanged. The key check is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should pass on these files afterwards. That check is what stops this kind of drift from coming back.